The writer tests are slower than they need to be, and one of their checks proves less than it claims. The table test that walks every editable field through its typed forms starts a fresh exiftool for each photo it prepares and for each tag it reads back, so every row pays for program starts. Separately, the test for tags exiftool cannot write checks that deleting the aperture is not reported as saved, but the photo never held an aperture, so it does not show that the file keeps it. Both tests should be fast and meaningful.

The field-by-field table test in WriterTest prepares each photo with Tag, passing a vector of arguments, and checks the outcome with ExifTags on the single tag of interest. Both helpers probably launch their own exiftool for each call, and the table has dozens of rows, so most of the test's time probably goes to starting programs rather than exercising the writer. The test already calls ExifToolProcessPool::Instance(), so an exiftool is sitting there running the whole time and could serve these one-off reads and writes.

I will add a small local lambda that takes an ExifToolProcessPoolLocker, hands the locked process to RunText with newline-separated arguments and a path, expects success (streaming the arguments into the failure message so a bad row is easy to spot), and returns the output lines. The locker lives only for the duration of that call, so the pool is free again by the time the writer saves. I would rather reuse the running exiftool than add yet another process-launching helper, which would not solve the cost, or cut the table down, which would lose the coverage of the forms people actually type.

With the pooled process, the arguments are one string, so the row's before field becomes a single string; every row that prepares the photo sets only one tag, so nothing is lost. Writing goes through -overwrite_original and -q ahead of that tag. Reading uses -G, -s and -t, which print group, tag name and value separated by tabs. I turn the row's "Group:Tag" into "Group\tTag", look for a line that starts with that plus a tab, and take the rest as the value. Some cases need care. A cleared tag prints no line, so the value stays empty, just as the old lookup returned an empty string when the tag was missing. Composite:GPSPosition prints under the Composite group, so it matches the same way. "  Dawn" keeps its leading blanks because I cut the line at a fixed offset and never trim it. CJK and other non-ASCII values go through ToUtf8 before the comparison. The pooled process's lines come back as wxString, which is why the conversion happens on each line.

The test for tags exiftool cannot write has a separate problem. Its delete step removes type 26 from the catalog and queues a change, then checks that the delete is not reported as saved. Because the file never had an aperture, "nothing is written" is trivially true and the test cannot tell a correct refusal from a delete that quietly succeeded on nothing. I will first tag the file with -EXIF:FNumber=4, from which exiftool derives the composite aperture, read it in, and assert the catalog shows "4" for type 26 before going further. The comment then says what is really being checked: exiftool cannot delete it, the file still holds it, and the delete stays unsaved.

The table edit needs the test utilities that expose RunText, so the file has to include ExifToolTestUtil.h next to MetaIoTestUtil.h. That helper still needs a look to confirm its signature matches how I call it, with a process, an argument string, a path and an output vector.

What the tests should pin down stays the same for the table. For each row, the save finishes as DONE, no changes are left pending, nothing is shown to the user, and the file holds exactly the expected text, or nothing at all. The aperture test should now prove that the aperture starts out in the file and is still there after the refused delete.